The restart backoff reads its test-only pause override from the environment with its own hand-rolled parsing. Other test-only timing overrides need the same gate and validation. The backoff should keep its current behaviour but read the override the same way as the other overrides. That way the gate, the parsing and the bounds live in one place and cannot drift apart.

FirstBackoffPauseMs honours QUILLON_BACKOFF_MS only when QUILLON_TEST is exactly "1" and the value is non-empty. It parses the value as base-10 with strtoul and checks errno. It rejects trailing characters and any value above RestartBackoff::kMaxPauseMs. In every one of those failure cases it falls back to RestartBackoff::kFirstPauseMs. That logic is general, not specific to backoff. The launcher is being reshaped: the Pacing() singleton goes away and a core object owns pacing and children. Other delays will probably want the same override, so copying this block again would be fragile.

I'll call a shared helper, TestOverrideMs, that takes the variable name, the default and the maximum. This file then no longer needs cerrno, cstdlib or cstring. Whether the helper keeps exactly the same gate and rejection rules still needs a look in its own unit. Tests should pin down that the default applies without QUILLON_TEST=1, and for empty, non-numeric, trailing-garbage, overflowing and over-maximum values. They should also check that a value equal to kMaxPauseMs is accepted.